The test sources are not formatted consistently. Some lines run far past the column width the rest of the code keeps to. Settings lists and vectors of values are packed several entries per line in some places and not in others. A few classes and functions open with stray blank lines, and one include list is out of order. I want every test file to read as if the project's formatter had just run on it, so that reformatting alone changes nothing and later reviews show only real edits. No test's behaviour may change.

Today the vat-change tests put the twelve tricky rate values on a single over-long line. The loop that builds the expected dump from `before` is also a one-liner past the width. The settings lists passed to `writesettings` pack several key pairs per line and wrap wherever they happened to run out of room. The other test files have the same kind of drift: long `MultiByteToWideChar` calls in `widen`, packed `write({...})` lists in the open-database tests, a blank first line in a protected section and in `startline`, a short `SetUp` spread over three lines, and `rowname.h` included ahead of `loopback.h`. None of this is wrong, but hand-wrapped code makes every later diff noisy.

Fixing these lines by hand would drift again, so I run the formatter over the whole test tree and accept what it produces. When a braced list of settings pairs does not fit, each pair goes on its own line. The values and expected vectors are each aligned in columns, six entries per line, which keeps the pairing easy to read. The lambda in the failure-cases table expands into a block. The includes come out sorted.

A few spots need checking because formatting must not touch meaning. In the report test, splitting `"\r\n"` onto its own line is safe because adjacent string literals still concatenate to the same text. The value and expected vectors must keep the same twelve elements in the same order, since the test pairs them by position. Reordering the includes is harmless only if each support header stands alone, which I still need to confirm by building. The `for (std::size_t at; ...)` loop keeps its body as a single statement, so no braces are needed once the body moves to the next line.

No new test is needed. The whole suite should build and pass exactly as before, including the Win32 list box tests and the program tests that start the executable. Running the formatter a second time should leave every file unchanged, and that is the check that the tree is now in its settled form.